The worker limit comes from std::thread::hardware_concurrency(), which counts every processor in the machine. It ignores any restriction on which processors the process may run on. The scans should size their workers by the processors the process can actually use, so restricted runs don't oversubscribe.

Right now workerLimit is computed as max(1, std::thread::hardware_concurrency()) in three places: its static initializer, gf_resetCoreGlobals, and lf_startUp in another file. hardware_concurrency reports every processor in the machine. It says nothing about the processors the process is allowed to run on. The cfg walk sizes its futures from workerLimit, and now also its new pool, so on a restricted process we start more threads than can run at once. I want one platform helper, platform::processorCount(), that reports the processors the process may run on. Every site should call it, so the three copies of the max(1, …) expression cannot drift apart.

The helper itself has to return at least 1. That covers platforms where the query fails or returns 0. Once it does, this file no longer needs <algorithm> or <thread>. lf_futureLimit still clamps to 1 on its own, which guards against workerLimit being set to 0 later. A test should check that gf_resetCoreGlobals restores workerLimit to processorCount() and that the value is always at least 1.